The markup export benchmark runs the PNG export and the one-PDF export once each and prints time and peak memory. Those are bare numbers, so nobody can tell whether the export is fast enough or whether its PNG files are too large. We want yardsticks. PNG export should be compared with a well-known external encoder running at the same parallelism. File sizes should be compared with Qt's own PNG writer, and the PDF with our PNG export, each against a stated goal. An optional argument should set how many rounds to time, reporting the best of each, so results on a busy machine hold up.

Right now `measure` clears the Desktop folder, resets the peak RSS, runs the export once and prints wall time, peak RSS, file count and megabytes. It returns nothing, and `main` calls it once for PNG and once for PDF. The export path is moving to its own PNG encoder (`PngEncoder::encodeOpaque`) and a streaming PDF writer fed by a parallel pipeline. A single timing with no reference says nothing about whether that is good. I need something to compare against and a way to take the best of several runs. So `measure` will return its seconds, and the program will accept one optional argument for the number of rounds. That defaults to 3 and is clamped to at least 1, because `atoi` yields 0 on garbage.

For the peer I'll use `vips copy` writing PNG. To compare only encoding, vips should not pay for decoding a source format during the timed part. So, before any timing, I render each item with `AnnotationRenderer::renderedBitmap`, save it as PPM, let vips convert that into its native `.v` format and delete the PPM. The timed part then starts `ExportPipeline::workerCount()` shell processes. Each one chains `vips copy` over every lanes-th input with `&&`. That matches the parallelism our export uses without needing vips' own threading knobs. I considered calling libvips in-process, but that would add a build dependency to a benchmark. Spawning the CLI only needs `QStandardPaths::findExecutable`, and when vips is missing the bench should say so and skip the peer ratio instead of failing. In that case `peerTime` stays at `INFINITY` and the ratio line is not printed.

The size goal compares our files with Qt's writer, the earlier encoder. Encoding every image twice would double the run, so I sample the first four. I read our sizes from the Desktop listing in name order and re-encode the same first four items with `QImageWriter` into a `QBuffer`, spread with `ParallelWork::forEach`. This probably relies on the saved names sorting in item order, which I should confirm against how `saveSelectedImagesToDesktop` names files. The goal printed is a ratio of at most 1.10.

Timing fairness matters on a shared machine. The first PNG export runs alone, since its output is needed for the size sample. After that, each round runs our PNG (from round two on), our PDF and the peer back to back, so a noisy moment tends to hit all of them. I keep the minimum of each. The summary prints the best times, PDF over our PNG with a goal of at most 1.0, and our PNG over vips with a goal of at most 1.0. The header comment documents these goals and suggests pinning with `taskset`.

Some edge cases need care. `peerInputs` and `qtPngBytes` dereference `renderedBitmap` without checking. That is fine for the generated images here, but it assumes rendering succeeds. If fewer than four files exist, our sum is bounded by the listing while Qt's still covers four, so the ratio would be off. That needs a look if the image count ever drops. A failing `vips copy` ends that lane's chain early and makes the peer look faster, so the printed megabytes of its output are worth checking. The `using BenchSupport::statusMB` declaration goes away and the calls become qualified, and the includes grow to cover the renderer, pipeline, parallel helper, `QProcess`, `QImageWriter` and friends.

This is a benchmark, so correctness of the new encoders belongs in the tests. They should pin down that exported PNGs decode to exactly the rendered pixels, that PDF pages are the image size in points and lossless, and that skipped pages are reported. The bench should keep printing the error message if the model reports one.